The image comparison misses real edits. Black shapes on a transparent background, such as a circle replaced by a square, count as "re-saved", because over black both look the same. Very small pictures and small local edits in large pictures also slip past, and so does a hue change at single pixels. The changed share counts coarse windows instead of pixels, and the map is too coarse to show where an edit sits. When only the later frames of an animation changed, the first-frame result still claims identical pixels. Every real edit should be reported, and texts should not overstate.

Today changeMap runs SSIM once, on the grey previews composited over black. It lowers each window's value by the shift of the window's mean colour and counts a window as changed at the SSIM, luminance or colour thresholds. That count over the number of windows becomes changedFraction, and the SSIM window grid is the map the view draws. A window is a clear change when its SSIM is below kClearSSIM with enough contrast, or when its mean grey or colour moves beyond the clear thresholds. tellPixelStory compares dHash and pHash over black, and only a clear window can overrule "looks the same".

The first cause is compositing. A black shape on transparency renders as black on black, so the grey previews, both hashes and the colour differences all agree, whatever the shape is. The reader now also renders over white and keeps dHashOverWhite, pHashOverWhite and grayPreviewOverWhite. The preview is empty when the picture has no transparent pixels. I will take the larger dHash distance of the two backgrounds and require both pHash distances within kDCTHashLimit. In changeMap I run the window statistics once per background and let the lower SSIM count. I pull SSIM, mean shift and contrast into a windowStats helper so the second background is not a copy of the first. A small overWhite accessor falls back to grayPreview when there is no white render, so the pixel loop does not need to branch.

The second cause is that windows average. A one-pixel recolour, a picture smaller than the 32 x 32 hash grid, or a small patch in a big picture hardly moves a window's SSIM or mean. I could just loosen the window thresholds, but then JPEG noise would trip them. Instead I compare each preview pixel on its own: the largest of its grey difference over both backgrounds and its two colour differences. I trust a large pixel difference as a clear change only where noise cannot produce it. That means a picture below the hash grid, or a picture whose preview is full size and whose two formats store pixels exactly (PNG, GIF, BMP, ICO, SVG, TIFF). It also means a picture whose preview pixels each average at least four pixels each way, so that re-encoding noise largely cancels.

With per-pixel differences at hand, changedFraction becomes the share of preview pixels above a small threshold, which is what "share of the picture" means. The view's map becomes cells of a few preview pixels, with at most 64 a side. An untouched cell stays at 1. A touched cell takes the lower of 1 minus its largest pixel change and its window's value, so the map marks only where something moved. The test expectations move with this: a 64 x 32 map for the downscale case, 64 x 64 for the corner edit, and a pixel-based fraction. The mean still comes from windows.

For animations, the compare step now has to reconcile the first-frame story with compareLaterFrames. If later frames changed, Recompressed keeps its exactness but is marked firstFrameOnly, and its text speaks of the first frame. If the frames were not flagged but their fingerprints still differ, a "certain" identical result is downgraded to likely. The frame thumbnails now carry alpha too, so a one-colour shape swap on transparency shows there.

Tests should pin a circle against a square in black on transparency as a pixel change, across SVG, GIF and PNG. They should also cover a tiny picture with one changed pixel, a local patch in a large picture, and a JPEG re-save still counting as recompressed. Add an animation whose later frame alone changed, which must not claim identical pixels.